The tiling dialog lets the user pick a palette: a median-cut size, an even-colour set, or a user palette file. It gives no way to leave particular palette entries out of the tiling. Users want to see the entries of the palette they are choosing and tick the ones to leave out. The list should change as the palette choice changes, and OK should save the ticked indices into the design's exclusion list. Without this, an unwanted colour can only be avoided by editing the palette outside the program.

Today TilingDialog builds the palette-class radios with their per-class controls, then the tile setup, then the layout. Its combo handlers only write values_.medianIndex or values_.evenIndex. Nothing in the dialog shows what the resulting palette contains or touches session().design.excluded. store() writes the tiling layout and stops there. So the user picks a palette without seeing it and has no way to drop entries from it.

I'll add an exclusion list widget, ExclusionList, below the palette choice, with a short label saying the ticked entries are left out. It has to follow the palette the dialog currently stands for, not the one already in the working block. So I'll copy session().workingBlock, apply storeTilingPaletteChoice and storeUserPalettePath to the copy from the dialog's pending values, and ask previewTilingPalette for the colours. This leaves the real block alone until OK. updateEnabling already runs whenever the palette class or user path changes. Hooking the refresh there, and making the two combo handlers call updateEnabling too, is simpler than adding a separate refresh call at every site. updateEnabling runs from the constructor, possibly before the list exists, so I'll guard on exclusion_ being non-null. To be sure the list is always built before the first refresh, I'll call buildExclusion right after buildPaletteChoice.

Ticks are kept by index across refreshes. On the first fill the list is empty, so the ticks come from session().design.excluded. After that they come from the list's own excluded(). Switching from a 216-entry palette to a 16-entry one can leave indices past the end. I need to check that showPalette ignores those rather than indexing out of range. store() copies exclusion_->excluded() into session().design.excluded only on the success path, after the layout is stored, so Cancel or a failed validation leaves the design untouched. The header needs a forward declaration, the two new private methods and the exclusion_ member, defaulted to nullptr so the guard works.

The test should find the list by its object name and check that it starts with the default palette's 216 entries, with entry 5 labelled with its index and RGB. After switching to the median-cut class and picking the fourth combo item, it should show 16 entries. Ticking entries 2 and 5 and pressing OK should leave design.excluded equal to {2, 5}.